Only the tray-level test machine can set a device's "ZELSettings" value in its hardware key today. Adapter-level tests built on the zeltray adapter machine cannot mark a device hidden. The setting should be available at the adapter layer, with tray tests still able to use it.

At present TrayMachine::setSettings opens or creates the device's registry key under DeviceKeyPath(u"USB\\" + name) through platform::Registry::localMachine(). It writes the number as "ZELSettings" and asserts both steps with ASSERT_TRUE. AdapterMachine, the test harness for the tray's device half, has no such helper. The tray tests already reach the adapter through the adapter member, and the registry key belongs to the device state the adapter half reads, so the helper fits better there.

I am moving the function into AdapterMachine instead of duplicating it. That means bringing along the devicekey.h and registry.h includes, and gtest for ASSERT_TRUE. TrayMachine drops the helper and the devicekey.h and registry.h includes. The tray menu and tooltip tests call m.adapter.setSettings instead. The behavior stays identical, so the existing hidden-device cases (settings 1 for device A) should still pass. Any other callers of TrayMachine::setSettings still need a look.